The accuracy report labels the segments method "Сумма отрезков", while the comparison grid calls it "Прямолинейные отрезки". For a method that cannot be used on the current figure, the report only says the area is not measured. It also cannot tell whether a shown area is the mean of a measurement series. The method names should agree everywhere. The report should mark inapplicable methods as such and know when an area is a series mean.

Right now `Accuracy::TakeSnapshot` names the methods from its own local table, which has already drifted from the header text in `Results::ShowComparisonGrid`. `ShownArea` reads the comparison cell, cuts it at the ± sign and parses what is left, without trimming. The output side has its own copy of the same splitting logic, which does trim. So the two readers of one cell can disagree, and nothing in the snapshot says whether a method applies to the figure or whether its area came from a series. I'll take the names from `Results::methodName` and parse the cell through the shared `Results::splitComparisonCell`. Keeping a fixed local table would only let it drift again. The accuracy `Method` is 0-based and the `Results::Method` enum matches grid rows, so every conversion needs `int(m) + 1`.

An empty cell now gives nullopt, and `ShownArea` falls back to `AreaOf(m)`. I'm setting `applies` to true for the matrix and only for curve figures otherwise. `seriesOf` is computed only when `SeriesRows() > 0`. `seriesMeanOf` returns a count only when at least two rows survive, the series panel's method matches, and the cell equals the 5-decimal mean, so stale or hand-edited values give 0. The output side must copy `applies` into the results snapshot. Tests should pin these down:
- the segments label matches the grid header;
- `applies` is right for curve and non-curve figures;
- a padded "1,23 ± 0,01" cell parses;
- a one-row series gives `seriesOf` 0.